Reads and writes on a TCP connection can spin forever if the socket keeps reporting itself ready while every call answers "try again". The spin never reaches the time-out check that should end it. When a frame read comes up short, the error text is also unreliable: it reads errno after the fact, so a stale value can turn a clean close into a bogus system error, or the reverse. The first version byte of a frame is read by separate code with its own rules. Every short read or write should end in bounded time and report exactly why it stopped.

Right now `readSome` and `writeSome` loop until all n bytes have moved. Before each attempt they call `checkpoint`, and they hand back a single `expired` flag. When `recv` or `send` fails with EINTR, EAGAIN or EWOULDBLOCK, they simply `continue`, and nothing limits how often that happens. The `checkpoint` call only returns nonzero if the socket fails to become ready within the wait. A socket that select() keeps calling ready, while the call itself keeps saying "again", therefore loops without end and never expires. Any other outcome, a zero return or a hard error, breaks out with `expired` false, so the caller can't tell those two apart.

The callers work around that in fragile ways. In `receiveTcp`, the length words clear errno, call `readSome`, and then report `errno ? strerror(errno) : "end of stream"`. A retried EAGAIN inside the loop leaves errno set even when the stream then ends cleanly, so "end of stream" can be reported as "Resource temporarily unavailable". The version byte doesn't use `readSome` at all. It runs its own `checkpoint`, then a `recv` loop that retries only EINTR. On EAGAIN it therefore drops straight into `failErrno(17)` for what is really a spurious wakeup.

The plan is to replace the boolean with an int `why` that the helpers fill in themselves. It holds 0 when everything moved, `kExpired` for a time-out, `kEnded` when the peer closed, and otherwise the errno captured right at the failing call. Callers then stop reading errno themselves. I'll also cap retryable failures at `kMaxRetries` consecutive tries, and reset the counter whenever bytes move, so a slow but progressing transfer is never cut short. When the cap is hit I'll report `kExpired`. From the caller's side it is the same thing: the socket didn't deliver within what we allow. It also maps onto the existing time-out codes, 5, 9 and 15, without any new error numbers. I considered sleeping between retries or re-checking readiness with a backoff. `checkpoint` already runs at the top of each pass, though, and a plain bound is easier to reason about than more timing.

With `why` available, the version byte can go through `readSome` like everything else. Expired maps to 15, ended to 16, and a real error to 17 with `strerror(why)` passed through the name/value form of `fail`, because errno may no longer hold the right value by then. The length words map ended to "end of stream" and an error to its `strerror`. The payload loop, `sendTcp` and `sendRawTcp` only need their `expired` tests changed to `why == kExpired`. Their error codes stay the same. The declarations and the two constants belong in the header, next to a comment saying what `why` means.

A few edge cases need care. When `recv` returns 0 with n greater than 0, that is an end of stream and must not read errno. A negative return whose errno is still retryable can only reach the failure branch because the cap ran out, so it has to become `kExpired` rather than being passed on as a raw errno. errno must be read straight after the call, before `retryable` or anything else could change it. The constants are negative, so they can never collide with a real errno value.

Tests should fix the reported codes. A peer that closes before the version byte should give 16. One that closes in the middle of the length words should give 19 with "end of stream", even when a retried EAGAIN came first. A silent peer should give 15, and a stalled writer in `sendTcp` should give 5. The spin itself is hard to provoke on purpose, so its bound is probably best checked by review.